When a calendar is merged into the planner, two entries from that same calendar with the same subject and start time, such as one meeting booked in two rooms, are treated as duplicates, and the second is set aside. Only events already in the planner before the merge should count as duplicates. Re-importing the same calendar should still add nothing.

Right now MergeEvents calls FindDuplicate for each incoming appointment. FindDuplicate scans all of m_Events, and that includes the events this same merge has just added. So the Room A meeting goes in and then matches the Room B meeting on subject, deleted flag and start. Room B ends up in m_SetAside even though it is a separate event. The comparison set needs to be frozen at the size m_Events had when the merge began.

I'll split FindDuplicate into a public wrapper that takes m_EventsLock and a private FindDuplicateAmongFirst(event, count). The private one assumes the lock is already held and only looks at the first count entries, also bounded by GetSize. MergeEvents records the size before its loop and passes that as count. FindDuplicate's public behaviour stays the same. I'm not going to copy the list, and I'm not going to change how duplicates are matched. The header comment on MergeEvents should say that only events present before the merge count as duplicates. The test should cover four things: an empty planner gets all three events; an existing Lunch sets one aside; importing the calendar twice sets three aside; and the added events stay in the order they were read.